A dotted server address whose groups carry leading zeros, such as 127.000.000.001 or 0127.0.0.01, is rejected or misread today. It should count as a numeric address whenever every group's value is at most 255, whatever its length, and it should open as that address with each group read as decimal. Users type addresses this way, and a connection should not fail or land on another host because of padding zeros.

The current address check probably judges a group by how many digits it has, not by what it is worth. That would explain why padded forms like 127.000.000.001 or 0010.0.0.1:211 do not pass. Opening such an address probably hands the text to a resolver that reads a leading zero as octal, so 0127 would become 87 and the connection would go to the wrong host. I want one decimal reading of each group, used both when deciding that the text is an address and when building what the socket connects to, so the two can never disagree. Letting the resolver keep interpreting the text would bring the octal reading back.

The parse has to take any number of leading zeros, so 0255 is 255 and accepted while 0256 is refused. It must not overflow on a very long group like 99999999999999999999; I'll stop or cap while accumulating rather than converting into a fixed-width integer. The existing refusals must still hold: three groups, five groups, empty groups, a trailing letter, 1000, and 256. A port suffix after the colon stays allowed. The tests should pin these cases in the address-splitting table and open a real connection to a peer through both 127.000.000.001 and 0127.0.0.01 with the peer's port, expecting it to connect each time.